Several test fixtures each carry their own identical copy of the code that puts a setup piece on the AI board: occupant, true rank, unknown-unmoved belief, and PieceId from the square. Keep that logic in one shared place, so a change to setup semantics reaches every test at once.

Right now this fixture's static Place writes Occupant, Rank, BelievedRank = rkUnknownUnmoved and PieceId = SquareIndex(x, y) into AIBoard.at(x, y) by hand. At least two other test fixtures repeat the same four assignments, one returning the square and one also filling PossibleRanks afterwards. The shared board-fixture header already holds helpers like PlaceCountedAI, so I'll add one inline helper there that does exactly those four writes, leaves the square's other fields alone, and returns the square reference. Each fixture's Place then turns into a one-line forward, and the extra work stays with the callers that need it, such as the memset of PossibleRanks.

I'm keeping Place as a thin wrapper and not renaming every call site. That keeps the test bodies as they are. This fixture's Place returns void, so it just drops the returned reference. The helper takes int side and rank and casts them to uint8_t, so the existing uint8_t arguments pass through unchanged. Each file needs the header included. There is no new behaviour to test. The existing tests passing as before is the check that nothing changed.